Adding a large batch of values to a chart value list currently means adding them one at a time, and each add pays the full per-value bookkeeping even when the values already arrive in the list's order. Bulk loads should be faster, but the result must stay identical to adding the values one by one: the same stored values, counts, summary and statistics, including floating-point totals and NaN handling.

Today each value goes through AddOrdered. When GoesLast holds, it appends and updates the descent count, NaN count, summary, minimum, maximum, total and absolute total for that single value. For a long in-order batch this repeats the same checks and small updates many times. I want two pieces. The first tells a caller how long a leading run of the batch would land at the end. With no order, the whole batch qualifies. Otherwise the first value is checked against the stored last value, and each later value against its predecessor in the batch, since every value in the run becomes the new last. LiesBefore never fires for a NaN on either side, because a NaN is appended. The second piece stores a run in one go with values_.append and a single summary_.AppendRun. The summary needs that method, which I still have to confirm or add.

Totals must be summed in the same sequence so they match bit for bit. Descents use !(a <= b), which counts NaN pairs. That has to agree with DescentAt, and I still need to check it. The min/max seeding from Read(values[0]) on an empty list must match what the single-value path does when the first value is NaN. Tests should compare a bulk add against repeated adds for: no order, ascending and descending, an empty list, a first value that breaks order (run length 0), and NaNs inside the batch.